When the small positive number that prevents log(0) is set to 0, some inputs still lead the model to take the log of 0. This happens when a year's catch weights are 0 at every age. It also happens when a survey index in weight is fitted in a year whose stock weights are 0 at all the ages it includes, or when an index such as the fishery CPUE in numbers is fitted with no age included. Both the input form and the estimator should refuse these inputs. Each refusal should give a clear message naming the year and the cause, and nothing should be saved.

At present the estimator checks that catch_biomass(y) plus epsilon is above 0 and that the catch spread is positive. It does not look at the predicted side. The catch likelihood takes the log of predicted catch biomass plus epsilon, and that prediction is the numbers caught times catch_wt. So if a year's catch_wt sums to 0 and epsilon is 0, the result is log(0). Indices behave the same way. The model's index is the numbers at the included ages, times their weights when the index is in weight. With no included age, or only zero weights at the included ages, the index is 0. If that year is fitted and epsilon is 0, its log is not a number.

I am adding the refusals in two places. In the form's InputCheck, fittedYears currently only counts the fitted years. I will have it collect their labels, so a later check can name the offending year, such as 1990 for the survey or 1985 for the CPUE. In model_data I move the catch checks into check_catch and add the catch_wt test there. A helper decides whether an index has any included age with a weight above 0; when the index is in numbers it treats every weight as 1. The error text says either that the ages vector "includes no age" or that the weights are "0 at every age in" it. I prefer checking the inputs directly over guarding the log at runtime, because a clear refusal before the run is more useful to the user.

Tests in this table pin down the form messages, such as "It Must be Above 0 While the Catch Weights for year 1990 are 0 at Every Age", and the estimator message text, with DataNotSaved in each case. The still-valid cases pin the boundaries. Zero catch weights are allowed when epsilon is above 0. Zero stock weights are allowed when they fall only at an age the survey leaves out.